The sources no longer look like one style. Some switch statements put each short case body on its own line, and others are written differently. Some argument lists run past the line width, includes are out of order, and short helpers and struct literals in the tests are packed in different ways. Every time someone runs the formatter, unrelated files get rewritten, which buries real edits in review noise. I want the whole tree to match what the formatter produces today, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the dispatch switches spread every short case over two or three lines. That happens in the writer selection inside `writeImage`, in `dpxFormatFor` and in `renderAndWrite`. A label, a single `return` or assignment, and a `break` each get their own line. The call that builds `DPXWriter::DpxRowWriter` wraps at a point that leaves its first line too long for the line width. The formatter settings now keep short case bodies on the label's line, so these blocks no longer match its output. The other changed files drift the same way: case bodies in the reference-render code and in `bytesPerLine`, a nested ternary, a padded trailing comment, the include order, and one-line test helpers.

I could hand-edit just the spots a reviewer noticed, but that would drift again. Instead I run the formatter over the whole tree and accept its output as it is. That is why the test files also change shape: their single-line helpers become full function bodies, and their inline anonymous structs expand to one member per line with aligned initialisers. The option parser's chained if/else statements also split across lines. None of this is something I would pick by hand. It is simply what the current settings produce, and keeping to it is the point.

A few cases need a check after formatting. Where one case label falls through to the next, as `FileWriter::Tiff` does into `FileWriter::PatternFile`, the empty label must stay on its own line so the fall-through still reads clearly. The braced `FileWriter::Dpx` case declares a local `metadata`, so it has to stay a multi-line block. The `YCbCr422` case in `dpxFormatFor` holds only a `break` and then reaches the final `return DPX::kCbYCrY`. Putting it on one line must not change that path. The `DpxRowWriter` arguments must keep their order: only the wrap point moves, to before `s.height`.

No behaviour should change, so no new test is needed. What has to hold is that the project still builds without new warnings and that the existing suite passes as before. That includes the DPX writer tests whose tables are now laid out differently, because their values must be the same as before. If the project has a formatting check, running it again should leave every file untouched.